In tree and list controls with check boxes, a draw handler that colours an item's text also colours its tick box, which should keep the control's normal colours. Each sync also refreshes every top-level row, which makes large expanded trees slow to update.

Today `TreeControlView::sync()` calls `model_->refreshAll()`. That emits `dataChanged` from the first to the last top-level row, and the view then walks every expanded row beneath them. Texts, images and ticks are read live at paint time and rows share one height, so `viewport()->update()` alone is enough. I'll drop `refreshAll` from the model. Its `rowCount()` call did have a side effect, though: it made the model load the top level before Qt's first layout. `pullExpansion` and `pullSelection` find items through that top level, so I'll keep a bare `model_->rowCount()` before them. A test should confirm that a sync emits no `dataChanged`, and that expansion and selection set before the first layout are still picked up.

For the box colour, `QStyledItemDelegate` draws the check indicator with the option's palette, which probably carries the handler's text colour. I'll override `ItemDelegate::paint` to paint normally first. Then, only when there is an `item_draw_` handler and the option has `HasCheckIndicator`, it redraws `PE_IndicatorItemViewItemCheck` with these settings:
- the widget's palette, or the application's palette if there is no widget;
- the `SE_ItemViewItemCheckIndicator` rect;
- focus cleared;
- On or Off taken from `checkState`.

Partial check states will draw as Off, which I should keep in mind. A test should check that the tick keeps the control's colours when the handler sets a text colour.